Exporting the graph to PDF currently asks for the output file itself, through the dialogs object and the remembered folder. That ties the export to dialog plumbing and makes it awkward to test. The window should ask for the file name, and the export code should only check that there is a graph to export and write the file it is given, reporting any failure.

Today exportGraphPdf takes the plot, a UserDialogs, a parent widget and FileLocations. It refuses when graphCount() is 0, asks for a name through askFileToSave with caption "Output file..." and suffix "pdf", returns empty on cancel, and otherwise writes the plot via writeGraphPdf, wrapping any failure as "The graph could not be written to %1:\n%2". The cause of the awkwardness is this mix of asking and writing. The experiment document is being reworked the same way, and askFileToSave is leaving FileLocations. So I split the export in two. The refusal check becomes a const graphExportRefusal(plot) that the window calls before it shows the dialog, which keeps the old order of refusal before prompt. exportGraphPdf(plot, path) then only writes and formats the message. The window now owns the prompt, the suffix and remembering the folder; that code still needs a look. The refusal text stays word for word.

The tests drop ScriptedDialogs and FileLocations and call exportGraphPdf with a path directly. One test should check that a path in a missing folder gives a problem naming that native path and leaves the directory empty. The full-disk test should still check that the old file is kept byte for byte and that no stray files are left behind.